Every add-or-modify dialog tracks whether it is adding or modifying through the text of a hidden label, compared against "新增". The list opener has to guess when a dialog has already put something else in that label, and the stock-kind dialog is known to do so. Each dialog also repeats the same save routine: check numbers, round, append or edit, write the fields, post, then clear or close. The mode should be a plain typed setting that openers set explicitly. A dialog whose save is just "write my row" should only have to declare the row's target, checks and uniqueness.

Today EntryDialog builds a hidden QLabel, ST1, and keeps the mode in its text. setMode writes the string, mode() reads it back, and isAdd() compares it to "新增". Any string can end up there, and one dialog does put something else in it. LookupList::xinClick has a guard for this: it only sets "新增" when mode() is empty, because the stock-kind dialog's mode label holds its kind. So the flag does two jobs, and isAdd() in that dialog silently depends on whoever wrote the label last. save() is pure virtual, so every subclass repeats the same sequence: checkNumbers, roundNumbers, append or edit, fieldMap().write, post, then clear the edits on add or accept() on modify.

For the mode, I'm replacing the label with an enum class Mode { Add, Modify } stored in a member that defaults to Add. I'm registering it with Q_ENUM so it can still be printed or inspected. setMode, mode() and isAdd() become trivial inline accessors. I'm removing ST1 itself rather than keeping it in sync, so nothing can read a stale string. LookupList then always calls setMode(EntryDialog::Mode::Add) on add and setMode(Mode::Modify) on modify, and the empty-check guard goes away. The stock-kind dialog still needs a look: it must keep its kind somewhere of its own, and must stop writing into the mode. Any other subclass or opener that calls setMode with a string, or touches ST1, will no longer compile. That is useful, because it lists exactly what has to change.

For the save, I'd rather not keep pure virtual save() and add a helper each dialog calls, since that keeps the boilerplate in every subclass. Instead, save() gets a default body. First checkNumbers; if it fails, nothing is written. Then roundNumbers. Then the row save is run through a new EntrySave object reached via saving(). If that run fails, we return with the dialog untouched. Otherwise, an add calls a new virtual clearForNext() and a modify calls accept(). Subclasses describe their save in the constructor, for example with into(DM1->suppliers), require(Edit1, …) and unique(u"ghs"_s, {{u"mc"_s, Edit1}}, …). Their field-by-field reset moves into clearForNext(). The run takes isAdd() and the FieldMap, so the add/modify branch and the column writing live in one place.

save() stays virtual for dialogs that post more than their own row. LookupEntry::save already overrides it and keeps its own duplicate check, so it is unaffected apart from the mode change. clearForNext() defaults to doing nothing, so a dialog that forgets to override it stays open on add with its fields still filled rather than misbehaving. The header now includes EntrySave.h, and the usage comment must be rewritten around the new pattern.

For the edge cases: when run() returns false, the dialog must neither clear nor accept, so the user can fix the field the message pointed to. Because the mode defaults to Add, a dialog opened without setMode behaves as an add. That matches what the LookupList guard did for the empty label.

Tests should check the following. A fresh dialog reports Add. After setMode(Modify), isAdd() is false. An invalid number stops the save before anything is written. A failed requirement or uniqueness check leaves the dialog open and unchanged. A successful add calls clearForNext and stays open. A successful modify accepts. The stock-kind dialog should be opened through LookupList in both modes, to confirm it behaves correctly in each.